Call sites still pass bare integers for the sort mode and present mode, and some still use unscoped enumerators. The readers cannot tell what "2", "0" or "5" mean. Every caller, including this test fixture, should name these settings explicitly so intent is readable and type-checked.

This fixture records a frame with RecordSetSortMode(c, 2) and finishes it with EndFrame(c, &presenter.base, 0). Neither literal tells a reader which behaviour is being asked for. Elsewhere the same calls are moving to scoped values, so a bare int will probably stop being accepted once the parameters take enum types. Judging from the other call sites, 2 corresponds to SortMode::SortNearestFirst. Here the 0 passed to EndFrame becomes PresentMode::Immediate. Other callers that pass 5 move to PresentMode::PresentThenLimit.

I keep each value's meaning exactly as it is. The fixture keeps Immediate and does not pick up the 5 used elsewhere, so its timing is unchanged. I just spell the names out and avoid casts, which would hide a wrong mapping. This file already uses CompareFunction::GreaterEqual and Topology::TriangleList, so only these two calls need touching. The existing render comparisons should keep passing unchanged, which confirms the names map to the same numbers. Any remaining integer callers still need a look.